Tests that drive the device simulator cannot tell ahead of time whether a request will get a whole, undelayed reply. So they cannot choose between a patient answer time-out and the link's own. We need a way to ask the simulator this before sending. It must account for absent devices, a restarting device and injected faults.

Today the simulator decides fault effects only when a request arrives. TakeFaults walks the device's faults and skips those whose command or first data byte don't match. A test setting up a time-out has no way to query this in advance. I'll add a const AnswersPromptly(address, command, firstData) to the header. It returns false for no device at the address, or while the device is still inside its silentUntil window, and also for a reset carrying a data byte, which restarts without answering. Otherwise it returns false only when some matching fault would silence, delay, cut, spoil or reframe the reply. ErrorStatus, ErrorMark and Busy still produce a whole reply, so they don't count.

The matching rule must be identical to TakeFaults. So rather than copy it, I'll pull it into a shared Applies helper, plus a FirstData helper for requests. Tests should cover each fault kind and command and sub-command filtering. They should also cover an empty address, and the case where a used NoAnswer fault no longer counts while a reset's restart silence does.